When the monitor turns off under a running saver, the saver behaves as if it were still visible. Pan and zoom keep stepping, timers keep firing and frames keep being drawn, all to a dark screen. This wastes CPU and battery. The saver should follow the system's reports that the display went off, came back on or was dimmed, and the reports of power-source changes. While the display is off, it should do no drawing and no frame pacing. On waking, it should resume cleanly with the next picture. On battery, a picture held still should not keep a worker waking for nothing.

Today the window never hears about display power. WM_SYSCOMMAND swallows SC_SCREENSAVE, but nothing watches WM_POWERBROADCAST. The old comment there claims monitor power-off is blocked too, yet only the screen-saver command is checked. Whatever the system does with the monitor, `redraw`, `playEffects` and `playCrossfade` keep drawing. Once `wantFrames` has started the `framePulse_` thread, it runs until the destructor stops it. So a panning picture with a clock keeps a worker pacing steps and the renderer busy while nobody can see anything.

I'll register for power-setting notifications on the window right after it is created. I'll use the console display state where the system has it, which is Windows 8 on. Otherwise I'll fall back to the session display status, and in every case I'll also register for the power source. Registering for both display settings would double every notice, so I skip the session one once a console registration has succeeded. I'll spell the GUIDs out locally so the SDK's GUID library doesn't have to be linked. The handles go into a vector of unique_ptrs with a deleter that unregisters them. The destructor clears that vector explicitly, early, while the window still stands.

In the broadcast handler I only accept PBT_POWERSETTINGCHANGE with a non-null payload whose DataLength holds at least a DWORD. I memcpy the value out rather than casting the Data bytes, and I compare GUIDs with IsEqualGUID. The decoding of values into a display state or a power source belongs in a small shared header, not in this window. The display decoder can return nothing for values it doesn't know, and those are dropped. The window itself decides nothing here: it passes the news to callbacks set by `watchPower`, and the steering side answers through the view. That side answers by calling `setDisplayAsleep`, and it also owns the timers. Keeping the policy out of the window keeps it testable without Win32.

The window's own part is `setDisplayAsleep`. Going to sleep stops the pulse thread. `redraw`, `playEffects` and `playCrossfade` return early or skip the run while asleep. `playEffects` returns nullopt so the commit simply shows the pictures. Waking restarts the pulse only if frames were wanted and invalidates the whole window, because every skipped paint has to be made up. To make that possible, `wantFrames` has to remember the wish in `framesWanted_` separately from whether a thread runs. Starting and stopping become their own functions, and `stopPulse` resets `pulseStop_` and `pulsePending_` so a later start works. `onFramePulse` also checks whether any stage still `pans()`. If none does, as when the pan is held on battery, it clears the wish and stops the thread. The pulse thread gets THREAD_PRIORITY_HIGHEST, since a late pulse is a skipped step. While touching frame composition, I'll add `appendClocks` so every monitor's clock layer lands on top in normal, reveal and fade frames alike.

Edge cases to keep in mind: a dimmed display counts as on, and a repeated report of the same state must do nothing. Unregistering has to happen before the window goes away. The handler returns TRUE as WM_POWERBROADCAST expects.

The test should send synthetic POWERBROADCAST_SETTING messages to a real saver window. With the console display at 0, pacing should stop, and the Motion, Change, Startup and Clock timers should all be gone. With the value 2, meaning dimmed, pacing and the Clock timer should come back, and Change should be armed at once. After a battery power-source notice with stillOnBattery set, pacing should end within a few seconds of pumping, without the saver ending. A bench mode measuring CPU with the display off is also worth having.